A DataSet is tied for life to the transaction it was built with. A card that saves on its own needs the same dataset to run its later statements in another transaction of the same connection. Today that means building a new dataset, which loses its setup. The dataset should be able to move to another transaction while keeping everything else.

Right now `m_tr` is a plain `db::Transaction &`. Once the constructor binds it, it can never point elsewhere. So I change it to a `std::reference_wrapper`, which lets a new method rebind it while `transaction()` keeps returning a reference. The hard part is the state prepared against the old transaction. `m_plan` holds the prepared write statements, so rebinding has to reset it, and it gets rebuilt lazily the next time it is needed. `m_select` is handled differently. `prepareStatement` already re-prepares when the select text changes. I add one more condition: re-prepare when `m_select->transaction()` is not the current one.

I don't tear down the select at the moment of rebinding. An open cursor should go on reading in the transaction it was opened in, and only the next prepare should switch over. Rebinding to the transaction already in use returns early, so the plan is not thrown away for nothing. A test should check a few things. Writes after a switch land in the new transaction. A cursor that is already open keeps fetching after the switch. A reopen prepares against the new transaction. Setting the same transaction again keeps the existing plan.